When the page loses its device while a file dialog for an update, internal update, backup export or import is open, things go wrong. The dialog stays modal over a disabled page, and it also blocks the box that explains why. A file chosen afterwards is quietly dropped. A confirmed update that never starts tells the user nothing. Each of these flows should give way cleanly, and the user should be told that their action was not carried out.

Right now askForFile only compares deviceSession before and after the dialog. When the session has changed and a path was picked, it calls tellOfRemovedDevice with a generic note. Callers then make their own checks after the dialog: chooseFirmware and doInternalUpdate test link->isOpen(), and the backup flows use backupDeviceHeld. When a box takes the page and setStateDisconnected closes the link while the session stays the same, those checks just return without saying anything. The dialog is also still up, disabled, and holding the window. So I want each caller to pass its own cut note into askForFile, and a single pageHoldsDevice check to replace backupDeviceHeld and the scattered link tests. That check covers the view being active, pageConnected, the device being available, and the link being open.

setStateDisconnected should reject any visible QDialog under the view, newest first, and set a withdrawn flag so that askForFile shows the note. If the session changed, the removed box already reports the cut, which is why cutFlowNotes should include the current fileChoiceCut, or the not-begun note when updateStarting is set. leaveCategoryCommon should queue that note rather than show it directly. Tests need to check that the dialog closes and that the right notice appears in each of these cases.